The paced reception benchmark needs a reference "line time": the bytes both ways at 11 bits each, plus the hold before every answer. The simulator link reports bytes sent and received, but not how many answers it held back, so that hold total cannot be computed.

The simulator link already keeps atomic tallies, bytesSent_ and bytesReceived_, behind const getters. Its send() waits answerLatencyMs before each answer when pacing is on. Nothing records how many times send() ran. The bytes give the transfer part of the line time, but the holds depend on the number of answers. I could work that number out from the dialogue, counting the identification, the count and one answer per record plus the end. That would quietly drift whenever the dialogue changes. Counting at the source is exact and cheap.

I will add an atomic answersSent_ next to the byte counters and a const answersSent() getter. It has to be atomic because the serving thread increments it while the benchmark reads it. In send(), I increment it before the latency pause, so an answer counts even when the pause is cut short by a dying line. For a hold that completes, that makes no difference. The benchmark then multiplies answersSent() by the latency to get the hold total. A check that it equals the number of requests answered would pin this down.